When an order with an account trades, the account's security position and its firm's cash position stay unchanged. A trade should raise or lower the holding and the buy or sell totals, and move cash by the trade value. Without this, published positions no longer match what was actually traded.

Today `fill` updates order state, firm and trader statistics, and republishes the firm and trader for each side. It never touches `holdings` or `cash`, so a 250-share buy leaves the account's `current` and `buyQuantity` as they were. I want each side that carries an account to settle its trade. That means finding or creating the `SecurityPosition` for that account and instrument, adjusting `current` and the buy or sell quantity and value, and adding that entry to the holdings stream. Cash moves opposite to the security: down for a buyer, up for a seller. It changes once per scope (firm, user, account), applied to the first pool that matches each, and that pool goes on the cash stream.

Orders with no account skip settlement. A position appended at the end must still be indexed correctly for publication. In the test, the crossing buy should leave the existing holding at 1000+250, `buyQuantity` at 300+250, and firm cash lower by 693,800.00.